Every camera's settings cache reserves room for the largest possible record (the combined flash lamp and trigger record) in every record slot, whether or not that setting is ever read. Most slots are never used, and most records are only 4 to 100 bytes, so an idle camera carries a lot of dead memory. The cache should only use memory for records actually read, with readers still getting the same bytes as before and zeros past a shorter record. A connection that keeps dropping and coming back should not keep allocating.

Today each record slot in SettingsCache is an int32 valid flag plus a fixed std::array of kMaxRecord bytes, 668 each, multiplied by RecordSlot::kCount for every camera. Invalidate sets the values to -1 and clears the flags. Record hands out a raw pointer into that fixed buffer, and callers memcpy m.size bytes out of it or pass it straight to FlashLampFromCombined and TriggInputFromCombined. That only works because the buffer is always full size, and it is why nothing smaller can be used.

I plan to replace the array with a unique_ptr byte buffer and two uint16 fields, capacity and length, plus a bool valid. The buffer is allocated at the size of the slot's first store. An empty slot then costs a pointer and two small lengths, which is less than a std::vector, and a static_assert checks that kMaxRecord fits in a uint16. I considered freeing the storage in Invalidate, but a disconnect happens on every failed command, and a camera whose settings were read will read them again after reconnecting. Freeing would turn a flapping link into allocations under the command lock. Keeping the storage is bounded by the records the camera has read, which I estimate at about 3 KiB. So Invalidate only clears valid and length, and it moves out of the header.

Because a slot can now be smaller than a caller's member size, the raw pointer has to go. Record becomes a span of exactly the last store, and CopyRecord writes the requested size, padding with zeros after a shorter store. The padding must never expose the stale tail of an earlier, longer record that still sits in reused capacity. SetRecord keeps at most kMaxRecord bytes. If the slot cannot grow, probably through a non-throwing allocation, the slot stays "not read" so that the next read asks the camera instead of serving partial data.

Callers have to change. CopyFromSlot copies straight into `out`, and SlotEquals copies into a local buffer. ReadCombined takes an output buffer and fills it from the cache or from the reply. GetFlashLamp, GetTriggInput and SetFlashLamp work on that local copy, and SetTriggInput probably needs the same treatment. A HeldBytes accessor lets tests see the allocations. The tests should pin down these points: a fresh cache holds 0 bytes; the span length matches the last store; a shorter store after a longer one reads back with zeros; a store larger than kMaxRecord keeps 668 bytes; and Invalidate clears the valid flag while HeldBytes stays the same.